When the program receives a termination signal such as SIGTERM (a logout, a kill, a service manager stopping it), the process dies at once. The main window is never closed, the normal shutdown never runs, and the help pages extracted to a temporary folder stay on disk. A termination signal should close the window cleanly and exit with status 0, so the help folder is removed.

Right now, leaving through the menu's Exit runs the window's shutdown. The existing death test, ExitTakesTheHelpPagesAway, already checks that this path deletes HelpFolder(). A default SIGTERM skips all of that. Real cleanup can't happen inside a signal handler, because almost nothing in Qt is async-signal-safe. So the handler should only pass the signal on to the event loop, and the loop should then close the window through the same path as Exit. I'll put this behind one function, CloseOnTerminationSignals(window), in a new shell/termination header. main() calls it before window.show(), and the test can call it on its own window. How it relays the signal (probably a self-pipe or socket notifier) still needs working out. So does the case where the window has already shut down, for example after the command-line failure branch.

The test builds a window and installs the handling. It opens the online help, and if index.html is missing it bails out with code 3. Then it raises SIGTERM and spins the event loop with QTest::qWait. If the process is still alive after the wait, it exits with code 4. The test must see exit code 0 and no help folder left afterwards. It uses the threadsafe death-test style, like the existing exit test, so the child re-executes cleanly.